When the JSON reader gets text that fails to parse, or valid JSON that is not an object, it throws two different messages today. Both cases should be refused with one message, "The input value is not a valid Object". Callers and users then see a single, predictable error for any input that is not an object.

Right now ParseText parses the text with boost::json into an arena and treats three outcomes separately. A parse error throws EConvertError with "Invalid JSON text: " followed by the error code's message. A null value returns false. Any other non-object value throws "JSON text is not an object". The reader should have one refusal message for both bad cases, so the exact wording of the boost error no longer leaks out to callers. I'll keep the message as a single named constant in the anonymous namespace and use it at both throw sites, rather than repeating the literal. A short comment will say why both cases share it. Nothing else changes: empty or null text still returns false, max_depth stays 64, and objects are still handed to read.

Tests should check that malformed text, an array and a number each throw EConvertError carrying exactly that message. A null input should still return false without throwing. Any existing test that matches the old messages probably needs updating, so I'll look for those.